Deleting a product with its delete button, or a part with "-" over the parts grid, leaves the current record wherever the deletion code happens to put it. That may not be next to the deleted one. A user who presses "-" again to remove the next part can end up deleting a part they never looked at. After a deletion the selection should stay in place. For parts, that is the part that now carries the deleted part's number, or the new last part if the last one went. For products, it is the next product, or the new last one.

Today `BZVDelClick` asks its two confirmation questions and calls `Tab->DeleteProduct` with the current key. It then points `CBZV` at whatever `zv->key()` is afterwards. `BIDelClick` calls `Tab->DeletePartAndRenumber`, which deletes the part and renumbers the rest in one transaction, and then runs `Tab->KalkulaciaZakazky()`. Neither handler says where the cursor should end up. The position after a deletion is therefore a side effect of the delete, the renumbering and the recalculation, and probably of the datasets being refreshed. With "-" bound to deletion over the grid, repeated presses are a natural way to clear a run of parts, so the landing record matters.

For parts I want to steer by number rather than by row. The renumbering closes the gap, so the part that follows the deleted one takes over its `PCX`. Before deleting, I remember `Tab->Fields.I.PCX.asInt()`. After the recalculation I `locate` on that number. If nothing has it, because the last part was deleted, I fall back to `number - 1`, but only when the number is above 1. I do this after `KalkulaciaZakazky` so the recalculation cannot move the cursor again afterwards. A saved `recNo` would depend on the sort order and on how the set is reloaded; the number is what the user actually sees. If the deletion fails, the same number still exists, so the cursor simply returns to the part that was there.

For products there is no renumbering, so row position is the natural anchor. I remember `zv->recNo()` before `DeleteProduct`. After a successful delete I set the row to `std::min(row, recordCount() - 1)`, which gives the next product, or the new last one when the last was removed. This needs `<algorithm>`. I then re-sync `CBZV` from the key as before. A failed delete still returns early with its message, so nothing moves.

Edge cases: deleting the only product leaves `recordCount()` at zero, so I skip `setRecNo`. Deleting the only part makes `locate` fail with number 1, so nothing further is tried. Deleting part 1 of many relies on the next part being renumbered to 1. A remaining question is whether the grid's current index follows the dataset's `recNo` after these `locate` and `setRecNo` calls. The test should check that directly.

The test sets up one job with three products, Skrinka, Polica and Stol, and seven parts P1 to P7 with `PCX` 1 to 7. It deletes twice from a starting record and checks the current name after each deletion. For parts it also checks the `PCX` and that `GI`'s current row equals `Tab->I->recNo()`. For products it checks that `CBZV` shows the expected name.

The cases are:
- Starting at P5 should give P6 and then P7, both numbered 5.
- Starting at P1 should give P2 and then P3, both numbered 1.
- Starting at P7 should give P6 numbered 6, then P5 numbered 5.
- Starting at Polica should give Stol, then Skrinka.
- Starting at Stol should give Polica, then Skrinka.

Parts are deleted by focusing the grid and typing "-". Products are deleted through `BZVDelClick`'s button. A message recorder confirms that the confirmation dialogs actually appeared.